The scanner benchmark no longer measures what a real conversion does. It scans a large generated STL file into a private sink that only copies parsed corners into a vector. The converter now sends its facets through a stream whose worker converts them into the mesh store. The benchmark's MB/s and facets-per-second figures therefore leave out the hand-over and the store filling. I want the benchmark to follow the converter's actual path into a reused store, so its numbers reflect a real run.

Today scan_model writes the generated model to a temp file. Each pass opens it as an InputChannel and calls reading::scan_stl with a local Sink. That Sink's begin_facet always returns true and its store_facet pushes FacetCorners into a vector reserved for FACETS. The converter no longer works this way. It builds a StoreFilling over a MeshStore, wraps it in a FacetStream bounded by mesh::MAX_FACETS, starts it, and passes the scan result through facets.finish. The benchmark's sink also no longer matches what scan_stl now expects. The stream hands the scanner FacetText slots via begin_facet(facet_line), and coordinate conversion happens on the worker, so the vector sink is stale. The scanner tests are moving off hand-rolled sinks in the same way.

I mirror convert(). I keep one mesh::MeshStore outside the loop, reserved once, so every pass writes to memory already committed. I call store.clear() at the top of each pass. Inside the pass I construct a fresh StoreFilling and FacetStream and start it. I pass the outcome of scan_stl(stl, facets) through facets.finish, which waits for the worker and folds in any conversion failure. A new stream per pass costs its reserve and thread start each time. That is acceptable, since the converter pays the same once per run. Reusing one stream would need a reset that the stream probably does not offer.

Both reserve() and start() can fail. I report either with state.SkipWithError rather than carrying on quietly. The includes change accordingly: the vector header goes, and the mesh store, facet stream and store filling headers come in. The header comment should now describe the converter's path, with the scanner filling the stream and its worker converting into the store.